A site description file can still make extraction do far too much work or hold far too much memory. A pattern that reads on to the end of the page at every match runs in quadratic time. Many plain replaces over a very large page run one after another with nothing to stop them. A replacement that repeats its match hundreds of times is built in full before its size is checked. A folder of user description files, each full of patterns, can add up to any amount of compiled pattern memory.

Each of these should stop cleanly. Runaway work should fail with "work limit reached", and oversized output with "value too large", before the output is built. Pattern memory should stay within a fixed budget across all loaded files. Files past that budget should be refused, and their services should keep their built-in descriptions.

Today `Pattern::replaceAll` takes only a unit cap, `maxUnits`. Nothing counts how much text the regex engine reads across calls or within one call. RE2 is compiled with its default memory limit, and nothing totals what all the compiled patterns hold. The limits tests in this file check only output size and the one backtracking case. So I am adding rows that pin the new failures, plus a test of pattern memory across files. The engine work goes in the pattern code and a work budget.

The first new row runs `x[^z]*z|x` over a page of 200000 characters. If the page has no `z`, each attempt reads to the end, fails the first branch, matches one `x` and moves on. That is quadratic, although every single match is small. Charging the budget only for the input length once per call would let this through. The budget has to feel the repeated reads, and the row expects "work limit reached" with an empty result.

The second row chains 50 pairs of `x→y` and `y→x` replaces over a page of `sitelimits::MaxValueUnits` characters. Each replace is linear, but a hundred of them over a page that large should exhaust the budget. That is why `replaceAll` now spends `value.size()` before it starts.

The third row replaces `(.+)` with `\1` repeated 400 times on a 1 MiB page. It should give "value too large" without building the string first. I plan to split the rewrite into group references and literal bytes at compile time, so the size of each rewrite is known before it is appended.

I am also rewriting the existing "a template 2000 pages long" row. It becomes a multi-line basic string of 20 continued lines, each holding 100 `{0}`. The trailing backslashes trim the newlines, so the template is still 2000 `{0}` with nothing between them, and the expectation stays "value too large". This row probably should not depend on one 6000-byte line, and I want to confirm what the loader now does with long lines.

For memory, compiling a pattern reserves `PatternMaxMem` from a global `MaxPatternMemory` budget before RE2 sees it. The charge is handed back in the shared pointer's deleter, so it is released only when the last copy of the pattern goes. Built-in descriptions load under a `Pattern::BuiltIn` guard and charge nothing, so they can never be refused.

The new test copies every built-in file into a temporary folder, appends a step with `MaxPatterns` preg entries, and loads the folder. It expects `SiteCount - MaxPatternMemory / (MaxPatterns * PatternMaxMem)` refused files, `memoryInUse()` within the budget, and Miaopai back on "built-in". That arithmetic assumes each accepted file costs about `MaxPatterns` charges. I still need to check how the preg entries already in the built-in steps count toward that. I also need to check that the load order really puts Miaopai among the refused files. Loading with an empty path afterwards must bring `memoryInUse()` back to 0, which shows that dropped overrides give their charge back.